Critical warning notices hard-code "alarm-clock-elapsed" as their icon name, separately from the sound theme id the beeper plays for the last seconds. If one changes, the other silently drifts. Critical notices should always use the same event id as the last-seconds sound.

Today `NoticeOf` builds a `sys::Notice` from a `Moment`. When `m.critical` is set it uses the literal "alarm-clock-elapsed", and otherwise "dialog-warning". `sys::SoundEventId` already maps `Sound::LastSeconds` to that same string, so the name exists in two places. `SoundEventId` is declared in the libcanberra beeper header, next to a `ca_context` forward declaration. Pulling that header into the warnings code just to reuse the mapping would tie notices to the canberra backend.

So I move `SoundEventId` out of the beeper files into a header that doesn't depend on the backend, probably next to the `Sound` enum in `system/clock.h`. The beeper source then needs to see it from there. In `NoticeOf`, I call `sys::SoundEventId(sys::Sound::LastSeconds)` and wrap the `const char*` with `QString::fromLatin1`, since the id is plain ASCII. The non-critical branch stays "dialog-warning". A test should check that a critical notice's icon equals the `LastSeconds` event id and that a non-critical notice still gets "dialog-warning".